When the setup was not run as an administrator, the sound database can only be read, not written. The sounds still load, but Add and Edit in the sound dialog, Delete in the config panel, and soundpack install or uninstall do not explain why nothing changes. The user should get one clear message saying the database is read-only. Nothing should change, the loaded sounds should stay, and the Add or Edit dialog should stay open with what was typed. Without this, the user cannot tell the failure was about permissions.

Today the registry store returns kStoreRefused for any change that fails. The dialogs cannot tell an access-denied refusal apart from one with another cause, such as a volatile Sounds key that takes no lasting sub-keys. The dialog tests already check that a refusal by the registry gets its own message and that the sound keys stay empty. So there is a path for refusals, but nothing distinguishes a denied write. I plan to have the store remember whether its last write was denied (LastWriteWasDenied). Every UI path can then show one shared read-only text (kReadOnlyDatabaseText) instead of each path guessing from the return code. Deleting a sound or record that does not exist must still report kStoreNoSound and must not count as denied.

In the sound dialog, Add and Edit both go through the same OK handling, so one test can loop over both. It seeds two sounds, makes the database read-only with a testing_support helper, and snapshots the registry. Then it fills the fields with "boom", presses OK, and reads the error dialog text. After dismissing the error it checks that IDC_COMMAND still holds "boom", so the child dialog must not close on this failure. It then cancels and closes the panel. The checks are: the message equals kReadOnlyDatabaseText, the registry snapshot is unchanged, soundTable.count stays 2 because a failed write must not unload or reload the table, and no unexpected windows appear. Edit uses row 1.

Other places need the same treatment. Panel delete should show the error once and keep the panel. Soundpack install and uninstall should stop at the first denied write with a single "Error:" line and no per-sound box. The registry store needs tests that the read-only database still loads its sounds, and that a volatile key's refusal is not reported as denied.